In the edit control, lines that do not wrap are estimated from their characters' advances when a layout runs. They are laid out for real only when a view asks for them. That is the right choice for a new text or a large paste. After a single keystroke, though, the one or two lines that changed are the ones on screen, so they get estimated and then measured again moments later. Their width and the content width can shift between the two. Layout should lay out a keystroke's few changed lines exactly and at once, and keep estimating when many lines are new. Either way it should touch only the lines the change affected.

Today, with no wrap width, `EditText::Layout` walks every line from index 0. For each line whose sizing is `Sizing::kNone` it either calls `SizeLongLine` or stores an estimate from `advances_.Width`. Only `Measure` produces real measurements, and it counts them in `lines_measured_`. So a line I have just typed into is first given an estimate and later measured when the view calls `Measure`. That second step can move the line's width and `content_width_`, and `Measure` reports such a move to its caller. With a wrap width, `Layout` calls `Measure` over lines 1 to `line_count()`. That skips already measured lines but still scans them all.

I want `Layout` to decide by how many lines are new. I will start scanning at `first_unplaced_`, where lines need placing again; I assume lines before it are already sized, but that still needs a check. I collect unsized indices and stop as soon as there are more than a small fixed number, eight. If the count stays at or under eight, I measure those lines exactly. If not, I keep the present estimate path over the same range, with long lines still going to `SizeLongLine`. The wrap path starts `Measure` at `first_unplaced_ + 1` for the same reason.

I could have `Layout` call `Measure` over the dirty range directly, but `Measure` takes a contiguous line range. The unsized lines after an edit need not be contiguous from `first_unplaced_`. So I factor the loop body into a `MeasureLines` helper that takes explicit indices. `MeasureLines` creates the `LineMeasurer` once, routes long lines to `SizeLongLine`, and sets `lines_measured_` to the number of lines it handled. `Measure` then only collects its not-yet-measured indices and delegates to it. The helper needs declaring in the header.

Edge cases matter here. Stopping the scan early keeps it cheap on a big paste, since the collection loop ends once there is one index over the limit. When nothing is unsized, `MeasureLines` runs on an empty list and sets the count to zero, so a repeated layout reports 0. Placement still runs through `PlaceLines` when `geometry_changed_` is set.

The test has to count what `Layout` itself measures, not what the fixture's helper does afterward. A small lambda calls `store.Layout` with a wrap width that defaults to 0 and returns `lines_measured_by_last_layout()`. A fresh 1000-line store must report 0, because its lines are estimated. Measuring everything through `Measure` from line 1 must report the remaining 1001 − 21 lines. Appending one character should make the next layout report 1. Inserting a line break with text on both sides should report 2, and deleting ten lines should report 1. A further layout should report 0. The geometry must match a freshly laid-out store. Setting a wrap width of 150 must report every line, and a later insert must report 1.